English-to-Thai word choice picks rare or wrong senses for some common words in everyday posts. "discard" comes out as something like an abandoned thing instead of plain "throw away", and "media outlet" comes out as a drain or vent instead of a media channel. These cases need to translate with their everyday meaning and stay covered by the regression suite.

This parameterised suite already pins the everyday sense of common words in posts. Each Case has a name, an English sentence, the Thai rendering we expect, a wrong rendering, and a false flag. Examples are "CoordinatesOfMap" and "OutageOfService". "discard" as a verb and "outlet" in "media outlet" probably fall into the same trap. The lexicon or sense scorer likely favours a noun or literal sense, giving สิ่งที่ถูกทอดทิ้ง and ช่องระบาย instead of ทิ้ง and สื่อ. The fix to the sense data or scoring lives elsewhere and still needs a look. Here I only record the expectation.

I'm adding two cases, "DiscardVerb" and "MediaOutlet", in the existing pattern rather than writing separate tests. The test name generator uses the case name, so both names must be unique and valid identifiers. Each test should check that the everyday Thai word appears and the rare one does not. "outlet" inside "media outlet" is the context-sensitive edge. A bare "outlet" might still rightly mean something else.